In the solver, engine-guided move ordering near the root runs regardless of how far the game has progressed. Near the end of the game, subtrees are small, so the engine searches used for ordering cost more than they save. Ordering by engine scores should happen only while enough of the game remains. The cutoff-in-time should be configurable alongside the existing ordering options.

Today the solver calls orderByEngine whenever an engine with a transposition table is attached and the node is within engineOrderPlies of the root. It does this no matter how many pawn steps remain. Each ordering runs an engineOrderDepth search after every move. Late in the game the subtree below such a node is small, so those searches can outweigh the nodes they save. The enhanced-cutoff path already gates itself on stepsLeft(pos_) against cutoffSteps. I'll mirror that idea with a new option, engineOrderSteps, defaulting to 60, and require steps >= engineOrderSteps before ordering.

Since both checks need stepsLeft, I compute it once per node into a local and reuse it for the cutoff condition instead of calling it twice. The comparison is inclusive, matching the cutoffSteps test. The SolveOptions comment needs rewriting to explain both limits and the measured gain. I also need to check that any code building or printing SolveOptions still makes sense. A test should pin down that positions below the threshold solve to the same values as before, with only the node counts changing.